Windows can only take a raw Qt menu bar today. Screens have to build Qt menus directly, and a chosen command never reaches the window's own code by name. We want a window to show a platform-level menu bar of named items, and to receive each chosen command under the item's name, matched without regard to letter case. The window should also report whether it handled the command. That way screens can declare their menus and react to them without touching Qt.

Right now Window::SetMenuBar takes a QMenuBar pointer and hands it straight to frame_->setMenuBar. It then invalidates and activates the layout so that a fixed window grows. Callers build their own QMenuBar. The test window does this with addMenu("File"). The window knows nothing about what the menus contain. I will take a MenuBar by reference instead and wrap it in a new MenuBarView, created per window. That view turns each MenuItem into a QAction, tracks enabled state and shortcuts, and routes triggered actions through MenuBar::Choose to this window. I keep the layout invalidation, because adding the bar still changes the window's height. The bar must outlive the window, since the view keeps a reference to it.

For dispatch I keep a small vector of name and handler pairs on Window rather than a map. Names compare with SameText, so case is ignored, which an ordered std::map keyed on exact text would get wrong. _AddMenuHandler replaces an existing entry of the same name instead of adding a duplicate. HandleMenuCommand returns false when no handler exists or the handler is empty; otherwise it returns what the handler returns. HasMenuHandler lets the bar decide enabled state. MenuItem moves out of the toolbar header into its own header, and the test switches to a MenuBar member holding File and Close. Tests should pin case-insensitive lookup, replacement of a handler, and a false result for unknown names.